When a USB device or FTDI converter is unplugged and plugged back into the same port, a late removal notice for the old device can close the newly opened link, because the two share a path. Only a notice for the device actually opened should close it.

Today TUsbConnection::Attach registers its removal closure with services_.RegisterRemoval under device->Path() alone. The FTDI conduit does the same with device.Path. A device that re-enumerates at the same port keeps its path, so the monitor's notice about the one that went can arrive after we have reopened. It then matches the new registration and calls Removed on a live session. The session check inside the closure does not help here, because the new registration captures the new session. What tells the two devices apart is the bus address, since the host gives a re-enumerated device a new one. So I pass device->BusAddress() next to the path when registering. The hooks can then match on both. I keep the guard and the session in the closure unchanged.

This reaches further than this file. The RegisterRemoval signature changes, TFtdiDevice and its implementations need BusAddress, and the fake converter has to move to a new address on Plug. A test should check that a removal notice carrying the old address leaves the reopened link open. A notice carrying the current address should still close it.